In the compensation wizard's threshold step, each channel's threshold can only be read and typed as a number. Nobody can see where it falls relative to the droplets of that channel's positive-control chambers, so judging or correcting it is guesswork. Each channel box should also show a plot of those chambers' droplets with the threshold drawn as a line. Dragging the line should update the threshold and the text field, rounded to a whole number and never below zero. Typing a value should move the line. Channels without control chambers should show their plot disabled.

Today CompensationThresholdSelectionWidget builds one box per channel holding a "Threshold:" label and a QLineEdit. computeThresholds fills calibration.thresholds from channelThreshold on the ptcChambers and then calls showThresholdsInLineEdits. setChamberSelection only marks the line edits of uncompensatedChannels read-only. There is no picture of the data at all, so the number has nothing to be checked against.

I'll reuse ManualDotplot1d, which already draws a 1D dotplot with a draggable threshold item and emits thresholdMoved. Writing a new widget would duplicate that. In makeChannelBox I create one plot per channel and style its x-axis title. First I try_emplace a zero threshold for the channel, because setThresholds probably expects every channel to have an entry. I keep the plots in m_plots in box order and expose them read-only through plots() for tests. A drag lands in onThresholdChangedInPlots with roundNarrowToSize(value), wrapped in guardedCall so an error becomes a dialog and not a crash. I need to confirm that roundNarrowToSize clamps negatives to zero, since a line dragged left of the axis must not wrap an unsigned value. The typing path also has to move the line, through the line-edit handler. A new moveLines(reference) pushes thresholds to every plot, and computeThresholds calls it with reference set so the computed value becomes the reference.

In setChamberSelection, for each plot I look up the channel's ptcChambers. If it has any, I pass them as both indexes and row ids to onChamberSelectionChanged so the plot draws only those droplets. Plots of uncompensated channels are disabled, matching their read-only line edits. A channel missing from ptcChambers leaves the selection empty.

The tests should check that the plot count equals the channel count. The duplex case should leave the third plot disabled with an empty selection and the second plot showing chamber 2. Moving the line to 1234.6 and emitting itemDoneBeingMoved should store 1235 and show "1235". Moving it to -40 should store 0. Typing 2500 and emitting textEdited should put the line at 2500.